There is no way to capture a picture of the main window without a person clicking around. I want the gui command to open the given files, save an image of the drawn window to a path I choose, and quit on its own. This makes visual checks scriptable. It should also fail when the image cannot be written.

Today RunGui takes the context, the files and the program name. It shows the MainWindow, opens each file and blocks in QApplication::exec until the user closes the window. Nothing can save the window's pixels, so every visual check needs a human. I am extending the RunGui declaration in this header with a trailing screenshot path that defaults to empty. Existing callers keep compiling and behave as before. The gui subcommand gets a --screenshot option that feeds this parameter.

In the implementation, a QTimer single shot fires after a short fixed delay. That gives the window time to show and draw. It then grabs the window, saves the image and quits the application. A fixed delay is crude, but it is simpler than hooking the GL widget's first frame. When the save fails, the timer reports it on stderr and the run returns a failure code even if exec returned 0. A test should pin down that the file exists after the run, and that an unwritable path gives a failing exit status.